The chart widget sizes its window image to the widget's size and whole device scale in three places: the constructor, the resize handler and the device-scale check run from paint. Each spells out the same size-and-scale call. These copies could drift apart, so that one path builds the image differently from the others. The request is to have one definition of how the image fits the widget, with behaviour left as it is.

Today TChartWidget calls FWindowImage.SetSize(width(), height(), DeviceScale(devicePixelRatioF())) in the constructor and in resizeEvent. FollowDeviceScale works out the same scale into a local, returns early if it equals FWindowImage.Scale(), and otherwise calls SetSize with that local. The rule for how the image tracks the widget therefore exists in three places. I'll add a private FitWindowImage, declared in the header with a short comment, and call it from all three. In FollowDeviceScale the comparison keeps DeviceScale(devicePixelRatioF()) inline, and the helper works the scale out a second time. That costs only a cheap repeat of the ratio lookup between the check and the resize, and it keeps the sizing rule in one spot. Each caller keeps its own follow-up: the constructor still calls FChart->SetHost afterwards, and the other two still call FChart->Resized.

This is a refactor, so no behaviour should move. A test should confirm three things. After construction the image has the widget's size at the current scale. A resize refits it and signals the chart. A paint on a screen with the same scale leaves the image alone, while a change of scale rebuilds it and calls Resized.